When the repository's catalogue declares offers that leave out a workflow, the interactive final preview shows no key for it. Unattended runs should match. Today, `--run bootloader` or `--run services` against such a catalogue is not refused with a clear message. It should fail with exit status 1 before anything is saved or run. The message should name the workflow, say that the catalogue offers none of that kind, and say that the final preview has no key for it either. The command line and the wizard should not disagree about what can be run.

The wizard's final preview only offers keys for the workflows the catalogue declares. The unattended path in `runUnattended` goes on to handle device choice and the other steps without first asking whether the requested workflow is offered at all. A repository whose offers list only presets, with neither services nor bootloaders, should not let `--run services` or `--run bootloader` through on the command line.

I will put the check at the top of `runUnattended`, ahead of any device choosing, so nothing is saved and no step runs. I will skip it for `--plan` requests, because the plan is not one of these workflows. I will resolve the `--run` name with `wizard::actionRunAs` and ask `wizard::workflowOffered` about the catalogue. Reusing that query probably keeps the command line and the preview on the same rule, rather than re-reading the offers here. The message names the kind in plain words: Flatpaks, services or bootloaders. Unknown workflow names still reach their existing error, because a null action skips this check.

The test adds a `catalog` field to the failure table, which sets the `E2E_CATALOG` repo variable. One declaring catalogue carries a single "desk" preset and nothing else. The two cases run `--run bootloader --preset desk` and `--run services --preset desk` with no saved selection. They pin exit status 1, empty stdout, the exact stderr text, and that the plan is never asked for. Existing cases leave the catalogue empty, so they keep the usual scene.